When a port survey is started again before the earlier one has really begun (or between two ports), the replacement survey can ask a port twice. The phone then receives a duplicate round of identity commands. A new start should fully replace the old survey: each port is asked exactly once, by the latest start only.

Today `start` and `finishPort` each queue the next step with a bare `QTimer::singleShot(0, this, &PortSurvey::askNext)`. `cancel` stops `bound_` and `settleCap_`, but it cannot withdraw a call that is already queued. `start` cancels an earlier running survey first, then resets `index_` and `running_` and queues another `askNext`. Two such calls can therefore be pending against the new survey. The stale one is indistinguishable from the fresh one, so the new candidate list gets walked twice.

Guarding `askNext` with a generation counter would work. A dedicated single-shot member timer `nextPort_` with a zero interval is simpler. Starting it again while it is pending only restarts it, and `cancel` can stop it alongside the other timers. This covers both the queue from `start` and the one from `finishPort`. The header needs the new member, and its comment on `start` should say that the cancelled survey still emits `finished(true)`.

The test should call `start` on a silent port and then immediately `start` on the phone. It should expect one more `finished(true)` followed by a `finished(false)`, exactly one finding, and the phone's commands seen once: AT, AT+CGMM, AT+CGMR, AT+CGSN.